Menu and toolbar command identifiers are scattered. The menu-bar handler keeps its own private copies of some (Open, Close, Save, the zoom range, the first Window-menu entry), uses bare numbers for others, and the toolbar table is a column of unexplained integers. Quit, the recent-file range and the Window-menu range live in two unrelated headers. These copies can silently drift apart, and a reader cannot tell which number means which command. I want one shared, named set of command identifiers used by both the menu bar and the toolbar, with every value and behaviour unchanged.

Today the menu-bar notification handler, main_winNfySelMenuBar, defines its own file-local constants: kCmdOpen at 101, kCmdClose at 103, kCmdCloseAll at 104, kCmdSave at 105, kCmdSaveAll at 106, the zoom steps at 1081 to 1083, the fixed zoom factors from 10001 to 10018, and kWindowMenuFirst at 20000. Alongside them gate_allows tests bare 101, 109 and 124 for Open, Page Setup and Preferences. Quit, the recent-file base of 30000 and the File menu number sit in one shell header. The Window-menu range, starting at 20000, sits in the main-window header. The toolbar table pairs literal command numbers with help ids and explains them only in trailing comments. It also hard-codes 1101 and 1060 for the Copy Lanes / Copy Bounds button.

The problem is duplication rather than a wrong value. kWindowMenuFirst and GT_WIN_MENU_FIRST both say 20000 independently, and Open is 101 in three places under two spellings. If anyone renumbers a command, one copy moves and the others do not. Then a toolbar button or a gate check quietly stops matching its menu entry.

I will give all of these one home: a single command header that both files and the two existing headers include. I will move GT_CMD_QUIT, GT_RECENT_FIRST_ID, GT_FILE_MENU_NUMBER and the GT_WIN_MENU_* values there rather than redefining them. In the handler I will drop the local kCmd* block entirely and use the shared names. Keeping the local constants and only adding the toolbar names would leave two definitions of the same number again, so that is not an option. The existing headers include the new one, so any other file that picked up GT_CMD_QUIT or GT_RECENT_FIRST_ID through them should still compile. I still want to search the project for other users, and for any other literal copies of these numbers.

Every value must stay exactly as it is, because the menu resources and the toolbar help ids are keyed to them. The inclusive checks built on in() depend on ZOOM_IN through ZOOM_ONE staying contiguous at 1081 to 1083, and on the factor range staying 10001 to 10018. wanted_zoom still maps factor commands with its own literals: 10009 as the split, 11 minus the offset at or below it, 8 minus above. So 10001 gives 10, 10009 gives 2, 10010 gives -2 and 10018 gives -10. Those literals only agree with the named range if the range keeps its numbers. gt_zoom_next receives the raw command, so whatever it compares against must still match GT_CMD_ZOOM_IN and GT_CMD_ZOOM_OUT; that needs a look. The 153 annotation check in gate_allows stays a literal for now.

The Window-menu branch keeps its bounds: commands from GT_WIN_MENU_FIRST up to but not including GT_RECENT_FIRST_ID. GT_CMD_QUIT was declared long. Whatever type the shared header gives it must still compare cleanly with the int command. In the toolbar, the button order must be preserved as it is, including Cascade before Illustrator with help ids 129 then 128. Slot 13 stays zero in the table, because gt_toolbar_command resolves it by mode.

A test should pin the numbers, not the names. For every toolbar index, gt_toolbar_command should return the same integer as before, and button 13 should return 1101 in SEL_LANES and 1060 otherwise. wanted_zoom should give 10, 2, -2 and -10 at 10001, 10009, 10010 and 10018, and 1 for zoom-one. gate_allows should still refuse Open, Page Setup and Preferences when not idle, and refuse zoom commands when no image window is open.